Drawing a row of 32-bit layer indices to the display is written out by hand in many places: CopyToLCD32, memory-device runs, image decoders, alpha lines, DrawPixels. Each copy packs the row and computes its byte count itself. This should be one shared behaviour so the copies cannot drift apart.

In CopyToLCD32, the flush lambda takes the buffered run of n indices in buf. If dstBpp is below 32, it packs them in place with GUI__CompactPixelIndices and uses (n * dstBpp + 7) / 8 bytes. Otherwise it uses n * 4 bytes. It then calls LCD_DrawBitmap as a single-row bitmap at x + runStart, y + i. The same sequence appears almost word for word in PutRun, DrawPlain, AlphaLine::Flush, the JPEG DrawLine, DrawPixels and the active-alpha write. A fix in one place, such as the byte count or the bpp handed to the driver, would not reach the others.

I will give the shared header a single line-drawing helper, GUI__DrawIndexLine, that packs in place and draws. Each call site then becomes one call. The helper returns early when n <= 0, so an empty run is handled there as well as in the caller's own check. It passes 32 whenever bpp is 32 or more. That differs from today, where dstBpp goes to the driver unchanged. Every caller must now accept that its buffer is packed in place, which is already true today. A test should check that 1-, 8-, 16- and 32-bpp runs give the same pixels as before, including a run ending mid-byte.